The main frame class holds all of its toolbar state directly: the button images, the toolbar popup menu and its actions, the balloon tips, the auto-hide flag and the drag and tip bookkeeping. Move all of it into its own area state, the way the banner, status and greeting areas already work. This keeps the frame header smaller and the toolbar code self-contained.

Today frmMain keeps the toolbar's state as its own members. These include imgListToolbar, ToolBarMenu, the ToolBarSize and ToolBarPositions action arrays, AutoShowToolTips, ToolbarCustomize, SaveToolbarSetting, BalloonTips_, autoHide_, ToolbarDragOrigin and LastTipButton. The banner, status and greeting areas already live behind unique_ptr state structs in the centralframe namespace, with accessors like BannerArea(). So I am following that pattern with a forward-declared ToolbarState, a toolbar_ pointer and a ToolbarArea() accessor. I am not inventing a different split. Because the struct is only forward-declared in the header, the inline accessors ToolBarPopup, AutoHideArmed and BalloonTips can no longer read the members there. They have to move out of line into a source file that includes the new header.

In the constructor, toolbar_ must be created before the body runs. The body calls BuildMenus, which fills in toolbar_->ToolBarMenu and its actions, and BuildHiddenMenus, which adds toolbar_->ToolBarMenu to the central property menu. It also reads toolbar_->imgListToolbar.at(3) for the window icon. So the images must already be loaded by then, probably through a call the constructor already makes. Every file that touches these members needs the include and the toolbar_-> prefix. A smoke test should still show the window icon, the toolbar popup under the central property menu, and the tool-tip toggle text.